When a title is altered and saved, the title-alteration screen does not warn about titles the bank has already answered for, even though no remittance holds them as sent. Before saving such a title, the screen should ask the user, naming the bank's answer as the database holds it at that moment. "Não" should be the default answer, and choosing it should save nothing. Without this, the user is not warned when they change a title the bank already holds.

In `FrmTitulos_alteracao_normal::salvar()`, the save stops only when `BprCritica()` refuses. After that it builds the `AlteracaoTitulo` from the screen with no further check. The delete paths (`FrmTitulos_CONSULTA_EXCLUI::excluir` and `excluirVarios`) are gaining a check for this case through the shared `titles/base/respostatitulo.h` helpers. The alteration screen should use the same helpers, so all three screens read the answer the same way. I call `resposta::respostaDoTitulo(gCnnBanco, m_carregado)` so the answer is read from the database at save time, not from when the screen was loaded.

I wrap that read in `protegido` with `MensagemErroAlterarTitulo`; if the read fails, the save stops. If there is an answer, I ask `resposta::perguntaAlteracao(*respondido)` with "Não" as the default, and "Não" aborts before anything is stored. A title with no answer goes on to save without an extra question. A test should set `cod_ocorrencia` and `data_ocorrencia` after the screen has loaded, then check that the question appears, that "Não" leaves the tables unchanged and "Sim" saves. It should also check that an unanswered title saves without the question.